Each calculator window's test file carries its own copy of the same refusal check: the Form19 metric and trapezoidal tabs, Form22, Form13 and Form17 all have one. Each copy has a table of bad inputs, the box that should be refused, the note shown there, and a check that the results were emptied. The copies have drifted apart in shape and column names, and every new window would need another one. I want the refusal cases for every press held and checked in one shared place, so each window's test file keeps only what is particular to that window.

Today the Form19 tests run metricRejectedInputs and trapRejectedInputs from data tables with the columns d, P, at and note. Each case first makes a good press (16 by 2 on the metric tab, 36 by 6 on the trapezoidal tab after showTab(1)) and checks that no result box is empty. It then presses with the bad input, checks p.refused(at, note), and checks that every result box is now empty. The rows cover empty boxes, letters, decimal commas, zero and negative values, results too large to show, inputs beyond double or single range, and pitches too coarse to leave a minor diameter. metricWithoutWireRow adds two more refusals at the typed wire box w19: "1,0" gives decimalPoint, and "1e308" gives tooLarge. The first time the results w16, w20 and w3 are emptied while the typed wire stays; the second time w16 and w20 are emptied.

The same idea appears again as badInputEmptiesTheResults in Form22, badInputEmptiesItsResult in Form13 and refused in Form17. The column sets differ a little: Form13 and Form17 name the button, Form17 also names the one result box to empty, and Form22 types a list of box assignments. Form19 and Form22 include the refusal header only to reach the quorvil::notes vocabulary: number, positive, tooLarge, decimalPoint, notNegative, denominator, wholeCount and pitchTooCoarse. The rule they all check is one rule: a refused press names the box to mend, says why, and leaves no earlier answer beside input it could not use. Keeping that rule in five places makes a gap in one window's table easy to miss.

I could instead factor out a helper that each file calls with its own rows. That cuts the repeated loop but still leaves the rows spread across files, and it does not make it plain which presses have coverage. One table of presses keeps every row side by side and shares a single verdict. So I take these tests out of the per-form files. In metricWithoutWireRow I leave a one-line pointer saying that a typed wire the press cannot use is now checked in the press table. The wire rows (w15 set to "0.8", w19 to "1,0", then "1e308") must move there too, not be lost.

The shared table has to carry more than the inputs and the refused box. It needs to select the trapezoidal tab before pressing Command2. It needs a good earlier press, so that emptying is really tested rather than boxes that were never filled. It needs the set of boxes each press writes: for Form19 that is metricResultBoxes and trapResultBoxes, and for Form17 the single result box per press. It must also keep the check that typed inputs survive, such as w19 still reading "1,0" and Form22 keeping its wire. Fine cases such as "P too fine" at 1e-40, "tolerance beyond single", and Tr2x1.5 reaching below zero at its lower limit must be carried over exactly, with their notes.

Once the per-form cases are gone I drop the refusal include from Form19 and Form22, after checking that nothing left behind uses quorvil::notes. The tests that stay, such as Form13's refusedPressesShowNoEarlierResult, Form19's noTextOfAnEarlierPress and Form22's pressesAnswerForTheInputsOnScreen, still need a look, because they may lean on those names.

The shared test should pin down, for every removed row, the same refused box and the same note. It should check that every box the press writes is empty after refusal when it was full before, and that the typed inputs stay as typed. If a row turns out to be hard to express in the shared form, I keep it in the window's own file rather than drop it.